When two writers save settings at nearly the same moment, one can still lose the other's keys. This can be an editor page, the email sheet, brantwellctl or a second window. Saving from an editor should keep every key that someone else wrote, even when both saves happen together.

Today EditorPage::onSave calls settingsForSave, which reads the settings file as it is at save time. It writes the page's own keys into that copy and sends the whole dictionary with saveSettings, the "save" command. This narrows the window, but there is still a gap between reading the file and the daemon writing it. A key saved by another writer inside that gap is overwritten by the stale copy. The header comment even describes this as surviving only "keys saved in between", so simultaneous saves are not covered. The fix is to send only the keys this editor changes with a "merge" command. The daemon lays them over its own file under its lock, so there is no window on the app side.

In this file I switch to keysForMerge and link->mergeSettings. EmailSheet::onSave needs the same change. keysForMerge sends only the keys whose value differs from the file as read now, or every key when the file cannot be read. DaemonLink needs mergeSettings. The test helper saved() should replay a "merge" over the store file. Tests should compare the resulting file, and check the sent keys on their own.